Today `--fail` can only fail a request the first time it happens or every time. There is no way to hit a later occurrence, such as the third DQBUF on the encoder. A DQBUF can also only fail with an errno. It cannot come back with an index outside every table, or as an empty buffer carrying the error flag.

Tests need both so that drivers' recovery paths can be exercised deterministically:
- `--fail NODE:REQ:@K`, which hits the K-th occurrence.
- DQBUF effects `badindex` and `errorflag`.

Right now `injected_failure` takes the lock and walks `fails_`. For each rule it skips on a request mismatch, on a scope mismatch, or when the rule has already fired and is not `always`. The first rule that matches is marked fired, bumps "faults" and returns its errno. Nothing counts occurrences, so a rule cannot aim at the K-th one.

I'll keep a per-rule `seen_` array, reset alongside `fired_`. Every matching rule with an @K increments its own count before the hit check, so rules keep counting even after another rule has won this call. That is why I can't return early at the first hit. I'll remember the hit, keep looping, and return the errno at the end.

The help text says occurrences are numbered "as the NODE:REQ statistics count them". So I'll also bump `counters_[scope + ":" + request]` whenever the scope is non-empty. One caveat: a rule with an empty node also matches and counts requests that have no scope. That needs a look if anyone mixes the two.

Non-errno effects need an out-parameter. If the caller passes no `effect` pointer, such a rule must not fire at all. Then callers without dequeue support stay unchanged, and the rule isn't consumed there.

Tests should pin down several cases:
- @K fires exactly once, at K.
- Two rules on the same request both keep counting.
- `badindex` and `errorflag` leave the errno at 0 while the device rewrites the buffer.
- The "faults" counter rises only on a real hit.